Generated content from `::before` and `::after` rules is only charged against a page's layout budget by its word count. A `content` value with few words but a great many bytes, such as one long unbroken string or a custom property that expands to one, passes the check. Its bytes then reach layout without limit. The work of reading the value itself is not charged either. Generated content should be bounded by both the words and the bytes it produces, and a page whose budget is already spent should stop generating content.

Today `select` in `PageBoundedElement` calls the base selector match. When the match reports a before or after pseudo-element, it is reading, and `apply_pseudo` is false, it asks `pageContentWords` for the rule's word count and passes that to `budget_.takeGeneratedWords`. `pageContentWords` scans the declarations for a `content` property that starts a declaration, skips quotes and escapes to find the terminating semicolon, and hands the value to `pageContentValueWords`. That function puts each `var()` in place using the element's custom properties, and an unknown name counts as written. Only `PageSource::wordsOf` of the pieces is ever summed. The result is a word count and nothing else.

That is the gap. Words are a poor proxy for size. A quoted run of many kilobytes with no spaces counts as one word, and so does a `var()` whose value is huge and unbroken. The scanning also runs for every rule that matches with a before or after pseudo-element, on every element. It builds strings for each substitution, and none of that is spent against the budget. Elsewhere, reading markup and style sheets now spends against the page's `PageLayoutBudget`, so this path is the one left unmetered.

I'll move the parsing out of this file into its own unit, `PageGeneratedContent::of(style, element, budget)`. It will return both the words and the bytes the value makes, or nothing when the budget runs out while reading it. A separate unit means the value scanning can be tested on its own, without building a styled element tree. It also stops this file from carrying parsing code that has nothing to do with the layout classes. One alternative is to keep the two local functions and add a second byte-counting pass. That would scan and substitute twice, and still leave the scan itself unmetered. `select` then rejects the match when the reading fails or when `takeGenerated(words, bytes)` refuses. In both cases it returns `select_no_match`, as the word check does today, so the pseudo-element is simply not made. The budget needs a `takeGenerated` that bounds both quantities. I still need to check whether `takeGeneratedWords` has other callers before I retire it.

Edge cases to keep: a `content` that is only a suffix of another property name must not match, which the starts-at-a-boundary check handles. Semicolons inside quotes and after a backslash must not end the value. A `var(` with a fallback or with no closing parenthesis must not loop or read past the end. An unknown custom property still counts as its written text. A value whose substitutions grow very large should be cut off by the budget rather than fully built.

Tests should pin down several things. A `::before` with a long single-word string is rejected once its bytes exceed the bound, even though its word count is small. A `var()` expanding to a large value is charged at its expanded size. A rule whose declarations mention `content` only inside another name costs nothing. Once the reading budget is spent, the rule no longer matches. Ordinary short generated content keeps rendering as before.